When the saver uses X shared memory against a display on another machine, the server refuses the request and the installed error filter either ignores the error or treats it as fatal. Instead the saver should notice the refusal and fall back to its other way of showing frames.

Right now the filter installed as the Xlib error handler ignores BadWindow errors from X_SendEvent. It also watches for errors about the host window and otherwise defers to the previous handler. So nothing lets a caller send one request and learn whether the server refused it. Shared memory attach fails when the display is remote, and that error would probably reach the previous handler, which by default may abort. Presents now run on the demonstration's own thread, and Xlib delivers an error on whichever thread reads it from its connection. For that reason I make the trap state thread_local rather than a shared atomic, so that a trap on one thread does not swallow another thread's errors.

The new function syncs first so that earlier errors are not counted. It sets trapping, runs the request, and syncs again. Then it clears trapping and reports whether anything was trapped. While trapping is set, the filter records the error and returns before any other check, including the host-window watch. The header forward-declares _XDisplay so that it can stay free of Xlib, and presenting code can also get the X window via x11WindowOf. A test should show that a refused request returns true and a good one returns false. It should also show that errors outside the trap still reach the previous handler.